The calculation page's entries are meant to accept what a surgeon types and keep it, even a number beyond what the field allows, such as a K2 axis of 200, an induced astigmatism of 7.5 D or an incision at 400°. Today the Calculate checks only know the keratometry ranges. An out-of-range axis, induced astigmatism or incision location is not caught, and the calculation runs on it. Calculate should refuse these values with a clear warning in French or English that names the field and its accepted range. The page should also be able to ask the same rules whether an entry is valid, and get the range as text.

Right now `Verification::code` checks completeness first: eye, spherical power, the keratometry awaited. It then tests the keratometry ranges with a local lambda `hors`, which is true when the value is not between two bounds. The bounds are hard-coded at each call: 30 to 60 D for codes 51 and 52 when `unit_ind_t` is 1, and 5 to 11 mm for codes 61 and 62 when it is 2. Both bounds count as valid. Because the test is negated, a value that is not a number also fails. Nothing checks `K2axe_t`, `incD_t` or `incaxe_t`. Until now the spin boxes clamped them (0–179 wrapping, 0–5, 0–359 wrapping), so that did not matter. The entries are moving to widgets that keep an out-of-range typed value and show it as invalid, so the verifier has to catch those values itself.

I want the numeric limits to live in one place. The page will need to mark entries invalid, to re-mark them on a language change, and to phrase the accepted range. If the check and the marking each carry their own copy of 30/60 or 0/179, they will drift apart. So I will put a small table in the anonymous namespace. Each row holds a code, the low and high bounds, and a French and an English phrase for the range. A lookup returns the row for a code. Three public functions sit on top of it. `dans_limites(code, valeur)` keeps the old "not between" semantics, so NaN still fails. `limites(code, langue)` returns the phrase, or an empty string for an unknown code or for a language other than "fr" or "en". `code_kerato(k, unite)` maps a K index and a unit to 51/52/61/62, so the page can find the right row for K1 or K2 in either unit without duplicating that arithmetic. Adding more lambdas in `code` would be shorter, but it would leave the bounds private to the check.

On edge cases: an unknown code passes `dans_limites` rather than failing, which seems the right default for a helper. The K2 axis row uses 0 to 179 while its text says 0 to 180 "(180 is 0)". That is probably because the axis entry folds 180 to 0 before the value reaches the record, and I still need to confirm this in `SaisieAxe`. Likewise 0 to 359 for the incision, with 360 treated as 0. The new checks for 55, 80 and 81 do not depend on the unit. They come after the K ranges and before the astigmatism plausibility test that returns 2, so a bad input is reported before anything computed from it.

The message table needs entries for 55, 80 and 81, flagged as warnings like the K range messages. Each needs a title and a body in both languages that state the condition. The induced astigmatism message uses "0.00 D ≤ … ≤ 5.00 D", and the axis messages say "a whole number from 0 to 180 °" and "0 to 360 °".

Outside this file, the header needs the three new declarations. The page probably uses `dans_limites` with `code_kerato` to mark the entries, and `limites` for the range text. That usage still needs a look once the new entry widgets exist.

Tests should pin `codes_du_calcul` rows for each new code in both languages. An axis of 200 should give 55, an induced astigmatism of 7.5 should give 80, and an incision of 400 should give 81, each with the exact title and body and the warning kind. The existing K range rows should still produce 51/52/61/62 unchanged, and a valid input set should still give 70.